The report window shrinks for good once it has been squeezed to fit beside a main window near a screen edge. When a report is shown again later, and there is now room beside the main window, it stays at the narrowed size instead of returning to the size it was meant to have. A report placed beside the main window should grow back to that size wherever the screen allows, so the summary and the rows with their causes are readable again.

Right now the constructor calls FitWindowIntoScreen with QSize(640, 460). When ShowReport opens the window beside a visible parent, it calls PlaceBeside(*this, anchor). PlaceBeside passes window.size() plus the frame extra to BesideRect and then resizes the window to the result. BesideRect never makes the window taller or wider than the available area, so a placement near an edge shrinks it. The next placement starts from that smaller window.size(), so nothing ever asks for the original size again. The shrink sticks.

I'll give PlaceBeside a wanted size and pass window.size().expandedTo(wanted) to BesideRect. That way a user who enlarged the window keeps their size, and a narrowed one grows back. Clamping to the area and the minimum size hint stay as they are. I'll move the 640×460 into one named constant and use it in both places, so the wanted size can't drift between construction and placement. Every other caller of PlaceBeside needs a look, since each must now supply its own wanted size. A test should put an anchor near an edge, place once, and check that the window narrowed. Then it should place again with room and check that the window is back to at least the wanted size, and that a larger user-set size is kept.